The "rights" and "instance limits" tabs in a tab frame set do not answer their "<tab>_tab" strip requests. The other tabs, such as properties, recurrence and destinations, do. Tab frames that include these two tabs are therefore incomplete. Every tab a frame set names, including those that open their own console pages, should answer its strip.

Today kTabIds lists ten tab ids: prop, recurr, dest, notification, get_proc, schedulefor, inst, corpcat, perscat and category. A strip request "<tab>_tab" is answered only for ids in that table. Tab frame sets also name rights and instance_limits, probably because those tabs open console pages of their own. As a result they were left out of the table and their strip requests fail, most likely through the Answered path returning E_FAIL when nothing is written. The simplest fix is to add both ids to the table. A special case in the dispatch code would keep the table from being the single list of answered tabs. I also want to update the comment to say the table must cover every tab a frame set names.

One thing still needs checking: whatever renders a strip for a tab id has to produce output for rights and instance_limits, so it should be looked at. A test should request rights_tab and instance_limits_tab and expect S_OK with written content. It should also confirm that an unknown tab id still fails.